When a previous process holding the diary lock dies without releasing it, the leftover lock file keeps every later attempt to acquire the lock failing until someone deletes it by hand. Acquiring should reclaim a lock whose holder is gone, while still refusing a live holder.

Acquire first asks OtherHolder whether someone else holds the diary and bails out if so. It then reads the lock file and returns true if the holder is us. Otherwise it creates the lock with O_CREAT | O_EXCL. OtherHolder probably ignores a holder that is stale, so it reports nobody. But the dead holder's file is still on disk, the exclusive open fails, and Acquire returns false every time. Nothing ever clears the old file. I would rather decide everything from a single ReadHolder result. If the holder is ours, return true. If it is another holder that is not stale, return false. If it is stale, Remove the lock file and fall through to the exclusive create. Calling OtherHolder and then reading the file again would only repeat that read.

O_EXCL still settles races. If another process recreates the file between our Remove and our open, our open fails and we return false rather than overwrite its lock. An unreadable or garbled lock file gives no holder, so the exclusive open still fails as before. Tests should cover three cases. A lock file naming a dead process on this host should be replaced, Acquire should return true, and the file should then contain our pid and host. A live foreign holder should still give false. Our own lock should still give true. Other callers of OtherHolder are unaffected, but it is worth checking that IsStale and OtherHolder agree on what stale means.